The run-of-200-cards benchmark reports only mean figures: seconds per card, the ratio to the floor, the bare waits per card, and the program's overhead over those waits. On a shared machine a wait now and then comes back tens of milliseconds late because the process was not scheduled. One such stall drags the mean and makes the overhead figure jump between runs, though the program did nothing different. I want the benchmark to also report per-card figures that ignore those occasional late waits, for both the run and the bare waits, so the program's own cost can be read reliably.

Today runOf200Cards times the whole run with a QElapsedTimer and divides by the card count. It also times bareWaitsPerCard twice, half before the run and half after, and divides the time per card by those waits to get overhead. Every number is a mean. A single wait that the scheduler delays by tens of milliseconds counts toward that mean in full. Over 200 cards that can shift the per-card time noticeably, and the overhead, being a small difference of two such means, moves the most. The mean cannot tell a slow program apart from a descheduled process.

A median per card would ignore those outliers, but that needs each card's length, and the benchmark only sees the total. The program already reports its yields through platform::setYieldObserver, with the millisecond value it asked for. A card's waits are a number of short replyPollMs polls ended by a dataSettleMs settle. So a card begins at the first replyPollMs yield that follows a dataSettleMs yield. Timing from one such boundary to the next gives card lengths without touching the window or reader code. bareWaitsPerCard probably makes the same sequence of yields through the same path, so the same observer should time the bare waits as well. That still needs a check; if it does not, the waits median comes out as zero. I could instead instrument the reader or time each card inside the loop, but the loop calls the window as a black box, and the observer is already the hook the waits go through.

I will put this in a small CardClock class. Its constructor installs the observer and starts its own clock, and its destructor clears the observer with an empty function, so nothing outlives the benchmark. Copying is deleted because the lambda captures this. start() clears the list, forgets any card in progress and turns recording on. median() turns recording off and returns the middle element found by std::nth_element, or 0 when the list is empty. For an even count it takes the upper middle, which is good enough here.

There are edge cases. The card that is open when start() is called must not be counted, which is why m_cardStart resets to -1. Every interval is also one boundary to the next, so the last card of a segment, having no following boundary, is dropped. Setup after the first bare waits includes yieldEvents(200), and 200 matches neither poll nor settle unless those constants happen to equal it, so it should not create boundaries. Still, I call median() for the before-waits first and start() again after the yield, so setup never lands in the run's list. The waits median averages the before and after halves, matching how the mean treats them.

The benchmarks run a single iteration. The medians therefore keep only the last iteration's values and are not accumulated, and I say so in a comment. The new counters are median_card_s, median_waits_s and median_overhead. The overhead guards against a zero waits median. The header comment gains a sentence naming them, and the file needs algorithm and vector.

A test should pin a few things. With a fake observer sequence of polls then a settle, repeated, the clock should record one interval per boundary after the first. Intervals should not straddle start(). median() on an empty list should return 0. The observer should be cleared when the clock is destroyed.